A long computation, such as a huge multiplication, a Newton iteration, or a series sum, cannot be stopped once it starts. The user has to wait it out or kill the process. A cancel request should make the running work stop within moments, with memory released and the engine still usable afterwards. Running out of memory partway should leave the engine just as usable.

Today the FFT engine's forwardLevels and inverseLevels recurse through a whole transform without ever looking outside. A large product can therefore run a long time with nothing able to interrupt it. I want a cancellation check at the top of each recursion level. That fires about once per cache-sized block, so the check is cheap but frequent enough. Other hot loops get the same check: products, the Newton refine loop, sums, and the leaf series. Cancellation arrives as an exception, so everything it can unwind through has to leave no leaks and no broken state.

The weak spot in this file is resize. It deletes the three buffers, sets size to points, and then allocates. If one of those allocations throws, the engine keeps dangling pointers and claims a size it does not have. Checking before resizing would not help, because bad_alloc can come from any of the three new calls. Instead I null the pointers and set size to 0 first, and set size to points only once all three allocations have succeeded. The next product then sees too small a size and grows the buffers again. A test should cancel in the middle of a transform, confirm that a later product is still correct, and force an allocation failure inside resize to show that recovery works.